The Python binding's single-threaded `find` first builds the whole index vector in C++ and only then turns it into a Python list of ints. For long answers, that holds two full copies at once and touches much more fresh memory than it needs to. I want the serial search to hand over its hits in ascending parts, as the parallel search already can, so callers can consume them as they arrive. I also want the parts test to check the serial path against `find` the same way it checks the parallel one.

The parameterised test `ParallelFindParts.JoinIntoFindInOrder` runs only `parallel_find_parts`. For each random expression it joins the parts and checks three things. The join must be a prefix of `find`'s answer. No more than `stop_after` parts may arrive when a stop is asked for. The join must be the whole answer when `take` never says stop, or when the search finished before `stop_after` parts. I am adding a serial counterpart, `find_parts`, that runs on the calling thread and hands over parts of a few thousand indices. It splits long true stretches too, and it stops handing over once `take` returns false. The binding's `find` will use it to fill a list in place instead of building a `std::vector` and copying it.

The serial function has the same contract as the parallel one, so I don't want a second, near-identical test. I'll loop the existing body over both functions, taking pointers to `find_parts` and `parallel_find_parts`. They share a signature, so the loop variable can be a plain function pointer. Each pass gets its own `joined` and `parts` counter and is compared against the same `all`.

The edge cases to pin down are `stop_after` of zero, meaning never stop, and a stop that lands exactly on the last part. In that second case `parts == stop_after` and the full-length check is rightly skipped. A stop must also leave a clean prefix, with no partial part after it. The comment above the test should say that both searches are covered. The test keeps its `ParallelFindParts` name even though it now also covers the serial search.